The global state that the Win32 front end reads through `App()` is really the state of one open session. It holds the main window, the grid and table store, the window title, the data directory, and the display and printer information contexts. The "application" naming hides that. Grid callbacks such as the cell-text source also get no context pointer and fall back on the global. This state should be named and reached as the current session's, so that code and tests say what they depend on. Printer tests should keep checking the same behaviour.

These printer tests reach into the shared state through `App()` from the app-state header. They check `printer_info` and `display_info` after `RefreshInfoContexts()`. With another Windows printer chosen, the printer context must exist and report that printer's physical width, and the display must report 96 for `LOGPIXELSX`. With the dot-matrix printer there must be no printer context but still a display context. The disabled no-printer startup test checks the same pair.

I am renaming the state type and its accessor to match what they are: one session. The grid host, description reader, close deferral and session-loading code all use it as the session, so the session header and `CurrentSession()` become the single way in. I am renaming rather than adding an alias so the old name does not linger beside the new one. The same change lets `Reset` in the test support pass the session itself as the context to `SetCellTextSource`, instead of nullptr. The session-loading tests then call `StoreCellTextSource` with `&CurrentSession()`. I still need to check whether `StoreCellTextSource` itself reads that context or keeps going to the global.

In this file the work is mechanical: switch the include and replace each `App()` with `CurrentSession()`. Nothing about the printer logic changes, so the assertions stay as they are and pin the same behaviour: a printer context for real printers, none for the dot-matrix one, and a display context always present. Every other user of the old header needs the same switch, including tests, the grid host and close deferral. I will look for any remaining includes of the old header before removing it.